The FindValue enum is packed onto two lines, and its last enumerator spills onto a continuation line. That makes the set of row values hard to scan and produces noisy diffs whenever a value changes. Lay it out one enumerator per line so it reads cleanly, with no change in behaviour.

FindValue holds the values a file's row can take. kFindFailed and kFindPassed are 0 and 1 for tests, and kFindAnd, kFindOr, kFindOpen and kFindClose are 10 through 13 for operators and parentheses. Right now it is squeezed onto one long line, and kFindClose wraps to a second line. Someone reading the grouping logic has to pick the numbers out of that crowded line, and editing any one value touches the whole declaration. I'm putting each enumerator on its own line with its explicit value, and the closing brace on a line of its own.

The numeric values must stay exactly as they are, because the row logic probably relies on 0 and 1 for test results and on the operator codes being distinct from them. I'm only reformatting: same names, same values, same order, and the comment above stays as it is. Nothing else should need to change. Existing tests should pass unchanged, and no new test is warranted, since nothing observable differs.